When Ctrl+J frames a portrait whose photo ends just under the chin or close beside the head, the frame is pushed back onto the photo. The head then lands too low, off-centre or at the wrong size, and nothing tells the user. The head should always keep the size and position the ID-photo rule allows. Where that means the frame has to reach past the photo, the status bar should say which way, so the user checks the crop. A photo with room around the head should show no hint. The tests should pin this down.

Today the framing code keeps the frame's start inside the scaled picture with a plain clamp, `keepInPicture`. The head is placed by the rule first, and then the frame is shoved back wherever the photo runs out. For a photo cut under the chin, that moves the frame up, so the head slides down past its hair band and eye-line limit. For a photo cut beside the head, the face leaves the centre. The user gets no dialog and no hint, and the crop quietly breaks the rule the command exists to follow.

The fix in the framing code replaces the clamp with a search. Within the placement ranges it tries zoom steps and positions that keep the frame on the photo. When none fits, it keeps the head within its ranges and reports a `FrameOverhang`. `AutoFramer` then emits `OverhangHint` on the status bar, for Ctrl+J and for framing on arrival. I considered keeping the clamp and only adding a warning, but that still yields a crop outside the rule. An overhang the user is told about is the better failure. In this test file I need to follow that behaviour rather than the old "stops at the edge" one.

The existing Ctrl+J test checks the crop's head width against `kHeadWidthShare` with the tolerance plus 0.02. Now that the search may zoom a little further to keep the frame on the photo, the width only has to fall within the ranges, not near one share. Re-measuring on the crop is also noisy: the finder reads a head under a hat wider on a closer view. So I measure the head once on the whole photo and multiply by `state.view.viewScale`. That framed width must lie between `headWidthLeast` and `headWidthMost` from `PlacementRangesFor(c.output)`, with one pixel of slack at the low end for rounding. The crop's own reading only has to agree with the framed width within 15 %. The centring, hair-top and eye-line checks on the crop stay as they are.

For the new behaviour I add a test that cuts `grace_hopper.jpg` three ways, using the head measured on the whole photo. The first is the whole photo, which must give no hint. The second is cut at `eyeLineY + 0.7 * headWidth`, so it ends under the chin and should give the message about the bottom edge above the shoulders. The third starts at `faceCentreX - 0.75 * headWidth`, so it ends beside the head and should give the general message about blank overhang. The beside-the-head rectangle keeps the full width and so runs past the photo. I intersect it with `whole.rect()` before copying.

Each cut is saved as a PNG in a `QTemporaryDir`, which needs its include. The test then opens the file with the 学籍/身份证 size type. Opening may already frame on arrival and post a hint, so I clear `dialogs.messages` and the `状态条1提示` label before pressing Ctrl+J. Otherwise a stale hint could pass the whole-photo case or mask a missing one.

The test pins down three things: no dialog appears in any case, the status hint matches the expected text exactly, and it is empty when the photo leaves room. The finer geometry, such as which sides overhang, whether the head stays as aimed, and that the result is never too enlarged, belongs to the parameterised placement tests next to the framing code. This test only proves the user is told.